The compiler hooks interface does not give the value pass or the engine what they need. When an NTL class carries the same name as a built-in class, its body is still applied. The engine cannot learn where each element stands in the source for its own error reports. The change fingerprint has no way to ask for the voltage of a supply node entry. All three should work, and existing hook implementations should keep compiling without edits.

ICompileHooks has CreateBuiltIn, which makes an element for a built-in name of a given kind. ApplyClass only looks up the class with FindClass and returns when there is none. Today the comment beside it assumes that "not found" means built-in. So when NTL also defines a built-in name, the NTL class body gets applied, and I want that refused. I'll add a virtual IsBuiltIn(name, kind) for ApplyClass to call first. Its default makes the element through CreateBuiltIn and drops it, so every current implementation behaves correctly. A hook that can answer more cheaply may override it. I'm not asking every implementer to write it, because that would break the subclasses.

On the same pattern, two virtuals with trivial defaults go after LoadModelLibrary. SetSourcePosition(element, fileName, start, end) uses int32_t, so I need <cstdint>, and it keeps nothing by default. SupplyVoltage(const TProperty&) returns an Extended, so I need ntl/extended.h, and it returns 0 without an engine. The definitions belong in the hooks source file. The callers in the syntax and fingerprint code still need a look to check they pass real positions and only pkSupplyNode entries. Tests should pin two things: a class whose name is both built-in and defined in NTL gets no NTL body applied, and a hooks subclass that overrides none of the new methods still compiles and gives 0 for the voltage.